When a caller reaches Genesis, the game replaces itself with KTREINIT. KTREINIT now refuses to run while another program holds the game folder. That refusal must not block the game's own handover. The folder also must not be free, even for an instant, for another node, maintenance or the editor to take between the game leaving and KTREINIT starting.

Today the Genesis path resets the screen, restores raw mode and calls ReplaceProcess(program). That function flushes output, marks every descriptor from 3 upward close-on-exec with close_range, ignores SIGHUP and calls execv. Now the call holds a game-folder lock in g.call.Lock for its whole length. That blanket close-on-exec would drop the lock's descriptor at exec. Either KTREINIT would see the folder free and race another node for it, or it would find the folder held and refuse. Releasing the lock before exec is no better, because it opens exactly that gap.

So I pass the lock into ReplaceProcess and call lock->HandOver() after close_range. Order matters: close_range would otherwise re-mark the lock's descriptor close-on-exec. KTREINIT then takes the lock with AdoptOrTake. If execv fails, I call lock->KeepToSelf() so the game still holds the folder while it reports the error. The parameter defaults to nullptr, so callers without a lock keep today's behaviour. A test should check that KTREINIT refuses and changes nothing while another holder has the folder. The exec handover itself probably needs its own check.